The main model state has become one flat collection of dozens of short, terse names. Element counts, the stress request table, the companion-file counts, material tables, unit settings, node coordinates and per-section scratch arrays all sit side by side. Neither the converter code nor its tests show which kind of data a section reads or changes, so the state is hard to follow and easy to misuse. I want the state organised by role, with the converters and every test that sets up or checks state updated to match. The converted output must not change.

Right now every converter section and every test reaches straight into `MainModelState` for whatever it needs. In the request-section tests the pattern repeats: set `s.NSOL`, `s.NBEAM`, `s.NSPRG` and `s.NGRP4`, put the request count in `s.K4(4)`, fill `s.STR(r, col)` for columns 1 to 7 and set column 8 to 1. Then they call `conv::write_stress_requests` and check that `s.STR(r, 9)` holds the expected group. Nothing in those names says that the first four are element counts, that `K4` comes from the companion file, or that `STR` is the stress request table. A reader has to carry that mapping in their head.

The root of it is the flat layout. Fields that live for the whole run sit next to fields a single section overwrites. `MPC`, `RV`, `WV` and `NN` are reused from section to section, and the beam test says so outright in its comment that the section clears the whole table first. Those fields look exactly like lasting data such as `XORD`, `YORD` and `NODECARD`. I want to group the fields into named sub-parts of the state: counts, the stress table, companion counts, materials, unit system, nodes, and a scratch area for the reused tables. Each access then names its category, as in `s.counts.NSOL`, `s.stress.STR`, `s.companions.K4`, `s.scratch.NN`.

I could instead split the state into separate objects and pass each converter only the parts it uses. That would show dependencies in the signatures, but it would rewrite every `conv::` entry point and how they are called, and mix a behaviour-sensitive refactor into what should be pure reorganisation. Keeping one `MainModelState&` and grouping inside it keeps every function signature as it is. It also leaves the one-based accessors such as `STR(r, col)`, `MPC(i, j)` and `NN(g)` working unchanged, so indexing and storage stay as they are. The old short names stay inside each group, so the code can still be read against the deck layout it converts.

The edge cases here are about keeping behaviour, not new logic. In `assign_groups` the upper bound still wraps as a 32-bit integer built from the four counts. Requests whose element lies outside every range keep 0 in column 9. The per-group totals still build up in the scratch `NN`. The test where the count is set but no stress count was ever stored must still write no block. The case where the counts announce requests the ".MMO" never gave, so every row holds element 0, must also still write nothing. Since only the access paths move, none of these conditions should change, and I'll check that each touched expression keeps exactly the same index arguments.

Beyond this test file, every converter that touches the state needs the same treatment. That includes the stress-request writer, the solid and beam converters and the node and mass section, along with their test files. The fixtures and helpers probably need it too, for example `put_node`, which sets `XORD`, `YORD` and `NODECARD`. Any other code using the flat names still needs a look. The compiler will flag each one, which is the main safety net for this kind of rename. A couple of long lines grow past the width limit and will need re-wrapping.

For tests, I don't want new expectations. The existing ones should pin the outcome: the same `m.v5tqin` and `m.v6tqin` contents, the same STR column 9 groups, the same material and node table values, and unchanged `IPN`. Only their setup and assertions move to the grouped paths. If every expected string and value stays as written and the suite passes, the regrouping has not changed behaviour.